The per-frame work hook on animations hands results back as type-erased shared pointers to const void. Every caller has to allocate a shared object and then static_cast the pointer back blindly. A mismatch between what the work returns and what the reader assumes goes unnoticed and is undefined behaviour. The hook's result should carry its type so readers can check it, and returning a plain value should be enough.

Right now PicBox::StartPlayer installs a lambda through SetFrameWork that returns std::shared_ptr<const void>. It returns nullptr when the shrunk image is null, and otherwise make_shared of a const QImage. paintEvent reads FrameWorkResult() and static_casts the pointer back to QImage. Nothing ties the cast to what the lambda produced, and each frame pays for a separate heap allocation just to get type erasure. The Animation interface is being changed to a FrameTask that returns std::any, with TaskResult() returning a const std::any reference. The default returns a static empty any.

So the lambda here returns an empty std::any when shrinking fails and the QImage by value otherwise. paintEvent uses the pointer form of any_cast on the address of TaskResult(). That gives null both for an empty result and for any other type, and the existing check of shrunk_ being null and playing_ stays as it is. I keep the reference returned by TaskResult and only take its address. I need <any> here. The benchmark and the segment test also move to the new names. A test should confirm that a worker-backed clip yields a QImage through any_cast and that painting matches the unshrunk path.